The parameters dialog has no way to put part of the grid back into a known starting state. After a run, or to set up a drop or a layer, I want to pick a box of cells by its bounds (counted from 1, bounds included), enter a density, and reset just those cells to rest at that density. Cells outside the box must stay as they are. A box that reaches past the edge of the grid should still work on the part that lies inside it.

The dialog lets me edit a running channel, change the model and reload values, but it cannot touch the cells themselves. I am adding a box with six bound fields, two density fields and an update button. Its click handler reads the bounds as whole numbers counted from 1 and converts them to 0-based indices. It reads the densities through the same readReal checks the other fields use, then hands everything to a grid-level box reset and emits cellsChanged. That grid method and the new widgets in the form still need writing or checking. I test through the dialog rather than calling the grid method directly, because most of the likely mistakes are in the translation: the 1-based offset, whether the upper bound is included, and clipping to the grid. A bad bound should stop the update with a message and leave the grid unchanged.

The new test uses a D2Q9 grid of 8 by 6 by 1 with every cell at density 1.0. It sets x from 2 to 3, y from 1 to 9 and z from 1 to 1, gives density 1 the value 1.5, and clicks the button. Every cell should then have getP(0) equal to 1.5 when x is 1 or 2 and 1.0 everywhere else. That checks the offset and the inclusive upper bound in x. Because y runs to 9 on a grid only 6 high, it also checks that the part outside the grid is dropped without harm. Density 2 is left at its default, so the test also covers the optional second field.